The atomic save only works on POSIX. It writes a hidden sibling file, holds it with an advisory lock, and renames it over the target. Windows builds need the same save: the file is fully on disk before it replaces the target, and leftovers from a killed save are cleaned up later without touching a save still in progress. The header comment should describe both platforms.

The header comment in AtomicFile.h spells out the sibling name inline: "." + name + ".quenderel-" + 16 hex digits + ".tmp". It describes only POSIX. The file stays unnamed via O_TMPFILE where the file system allows it. It gets its name just before the rename when it replaces an existing file. Abandoned siblings are removed by a later save. The sibling-name logic (prefix, pattern check, random digits) now lives in a shared SaveSiblings module, so the POSIX code and a Windows implementation use one definition. The comment should point to SaveSiblings.h and not repeat the format, so there is no second copy to fall out of date.

The comment also has to explain why clean-up never deletes a live save's file, on each platform. On POSIX the save holds the file's lock. On Windows the file is opened without sharing, so it cannot be deleted while it is open. That matches the TFileMode comments and the Windows SystemCalls move and create hooks. I should still check how the Windows side calls MoveFileExW and whether it flushes. A test should pin down that a sibling held open by a running save survives a concurrent save's clean-up on both platforms, and that a stale sibling is removed.